The test that clicks a missed entry in the queue history shows the call-handling form as a popup over the window, not as a child of the history row. The test should wait for that popup to open and then close it before dragging the splitter, so the drag is not blocked.

Today the test finds "handleCallTask" as a child of the clicked history row and waits until it is shown. The form now opens as a popup over the whole window, probably a Popup-style object outside the row's item tree. So the scoped lookup fails, and visibility is the wrong signal anyway. I will look up "handleCallTask" as a QObject over the whole scene, check that it exists, and wait on its "opened" property. The screenshots in light and dark style still run while the form is up, which is the point of them.

Afterwards the test drags the splitter. An open popup would take that input or hide the list, so I send Escape to the window and wait until the form's "visible" is false before dragging. I rely on "visible" and not "opened" here, because the popup may still be running its exit transition after "opened" turns false. The Escape step also checks that the popup closes on Escape.